When the embedded service page asks to open a new window, for example through a link that targets a new tab or a popup, nothing useful happens today. Such requests from the service's own pages should open inside the same view, so users can keep working with the service without losing links.

The view wraps a QWebEngineView, and navigate() loads the service page. No new-window handling exists, so QWebEngineView's default behavior applies. Without a createWindow override or a newWindowRequested handler, the link probably goes nowhere. I want to handle the page's newWindowRequested signal and decide per request. Requests whose URL host matches the service host load in this same view. Other hosts are handled differently, and the other files decide how, so I leave that open. I record the host in a new m_serviceHost member when navigate() runs. Overriding createWindow would mean subclassing the view, which is heavier than one slot.

Edge cases: comparing hosts should probably ignore case, and an empty host, before any navigate() call, should match nothing. The .cpp needs the connection and the slot body. A test should check that a same-host popup request loads in the view, and that a foreign-host request does not.